Adding results to the list during a scan is slow when a folder holds many junk files. Today every file found is opened by its full host path, so the folder path is walked again for every file. On top of that, each row's date and time go through slow formatting, and each single row is appended through the batch path. Large scans should fill the result list noticeably faster, with the same rows and values shown.

Right now `openForReading` takes a full host path and opens it with O_NOFOLLOW | O_NONBLOCK. `ResultAdder` caches each Windows location's host folder string in `m_hostFolders`, then joins it with the file name, adding a slash when needed. The kernel still resolves the whole path once per file. Because a scan lists a folder's files together, I will hold the last folder open as a directory descriptor and use `openat` with the same flags for each name. That keeps the rule that a symlink under a junk name is not followed. I am replacing the per-scan hash with one open folder because keeping descriptors for every folder would pile up fds.

`forgetFolders` now has to drop the open folder, since a folder can change between scans. `OpenFolder` is non-copyable and closes its fd on destruction. Because it is only forward-declared in the header, `ResultAdder` needs an out-of-line destructor for the `unique_ptr`. A folder that fails to open counts as no folder, so the file is skipped. In the same pass I am caching short-date text by Julian day, building the AM/PM time string by hand, and giving single-row `append` its own path. Tests should check that results keep the same size, date and time text, that symlinks are still rejected, and that a failed folder open skips the file.